After a restore of the centre's later tests raises the passed counter beyond a test that is still waiting to print, a spoiled certificate reprint goes wrong. Answering No to the print prompt renumbers the waiting test with the counter's number, which already belongs to a restored test. The two rows then share a number and one photograph file is lost or overwritten. A reprinted test should keep its own number and serial. The other test's row and photograph should stay untouched, the counter should never go back, and no error should appear.

At present, answering No at the print prompt reissues the number in ReissueCertificateNumber from the PASSPUCC or FAILPUCC counter. The serial is the stored counter padded to six digits, or 000001 when the counter is empty. The test's row is then moved to that number: the PUCCNo, the CerNo and the Picture name all change, and the photograph file is renamed to match. The end-to-end test spoiledPrintReprintedEndToEnd encodes that behaviour. With PASSPUCC at 000050 and a waiting test AB017000042, it expects the row to become AB017000050 with CerNo 50 and picture P50.qzp, P42.qzp to vanish, and the second certificate to carry AB017000050 alone.

That only holds if nothing else owns the counter's number. A restore of later tests of the centre raises the counter past a test that was saved but not yet printed. Then the counter's number is another test's. Renumbering collides with that row, and renaming P42.qzp to P50.qzp clobbers the restored test's photograph. The counter does not name the waiting test, so it cannot be trusted to hand out its number.

The fix I'm going with in ReissueCertificateNumber is to take the serial from the test's own stored number. The counter is only used when it names exactly that serial; otherwise the test keeps its whole number as stored. I prefer this to "counter plus one" or any search for a free number. A reprint of a spoiled form is the same test, and its serial is what the row already holds. Handing it a fresh number would still move the row and its photograph for no reason. With no renaming left, the photo_files and record_store includes there look unneeded, though the rest of that function still needs a look.

The edge cases go into the unit-level data rows, and this end-to-end test takes the hardest one. Those rows cover a counter equal to the test's serial, the same value without leading zeros, a counter below the test, an empty counter, and a counter past the test with and without another stored test on the counter's number. They also cover a failed test, which keeps CerNo 0, including the case where FAILPUCC has moved past it onto another failed test. In every case the counter must never go backwards.

For this test, I first store a second row, AB017000050 with P50.qzp and CerNo 50, so the counter at 000050 sits on a real test. I give it a 200 by 300 photograph, while P42.qzp is 300 by 200. Checking image sizes then proves neither file was overwritten or swapped, which an existence check cannot. After No, the script must have shown exactly one dialog, the question, so no error surfaced. Print_Prom must still be loaded and the test window must still show AB017000042. Reading tbl_Details ordered by PUCCNo must give AB017000042 with CerNo 42 and P42.qzp, then AB017000050 with P50.qzp, and nothing more. PASSPUCC stays 000050.

The reprinted certificate window must show AB017000042 with serial 42 and the 300 by 200 picture. Once both prints finish there are two PDFs. Rather than expecting one old and one new number, each must contain AB017000042 and never AB017000050. I check the counter once more after printing, since a print path that bumps it would otherwise slip past. The integration fixture gains helpers to back up later tests and restore them through the backup window, probably to drive the same scenario from a real restore.